Player files can be symbolic links, but today every part of loading and saving follows them unconditionally, and each part does it in its own way. Loading, the not-a-regular-file check and saving can each end up looking at a different file, and a link that should not be followed is still followed. I want one rule for which links a player file may pass through, applied the same way on load, on save and in the file-type check, with a link that breaks the rule refused with a reason. Callers also need two things from a save. It should be able to put the new record in place of the link itself, and to act on the file just before it takes the record. Leftover temporary files should still be cleaned up wherever a save could have left them.

Right now, replaceFileHead runs the name through resolvedPath. That walks symbolic links with lstat and readlink for at most MostLinksFollowed hops. It quietly stops at the first readlink failure or oversize target and carries on with whatever path it has reached. Loading goes through openForLoad in the record code, which opens the name directly and lets the kernel follow links. RegularFile::open checks the type with stat, which follows links too. So the three paths agree only by luck, and none of them can refuse a link. removeLeftoverTemporaryFiles also resolves through resolvedPath, so it only ever cleans beside the final target.

I'm moving link handling into one place, locateRecord, which returns a RecordPath: either the file to use or a refusal reason. Load, save and notRegularFileReason all ask it first. RegularFile::open then switches to lstat and O_NOFOLLOW, so a link handed to it directly is refused like any other non-regular file, and callers have to pass the located file. Keeping resolvedPath and adding a check on top would leave the kernel following links inside open, and the rule would be enforced only by convention. This also lets me drop folderOf and the PATH_MAX/readlink code from this file. The create-if-missing helper moves onto RegularFile as openCreatingEmpty so the load path can use it on the located file.

replaceFileHead takes a HeadReplacement. When inNamesPlace is set, it skips location entirely and calls replaceByRename on the name itself with no old file. The rename then replaces whatever sits at the name, a link included, and the target stays untouched. That is why replaceByRename now takes a pointer and derives hasOld: with no old file it uses newFilePermissions and copies no tail. beforeWrite runs on the descriptor right before the record lands. In the in-place path that is before the pwrite. In the rename path it comes after the temporary is fully written and fsynced, but before close and rename, so a failing hook goes through the same cleanup as any other error and leaves the old file as it was. The hard-link branch in between keeps its logic and only forwards `how`.

Cleanup of temporaries now has two possible folders. A save in the name's place writes beside the name, and a followed save writes beside the link's target. So removeLeftoverTemporaryFiles always cleans beside the name, and also beside the target when locateRecord followed at least one link. It does nothing extra for a refused link. The matching logic stays the same: the marker prefix plus exactly TemporarySuffixLength alphanumerics, non-link files only.

removeLeftoverSaveFiles is going away from the record code. Whoever called it at startup needs a look; it probably calls removeLeftoverTemporaryFiles per slot directly now. SavePlayerRecord gains a defaulted `how` parameter, so existing callers keep compiling, and the header now includes safe_file_write.h for the type. The climits include goes because PATH_MAX is no longer used here.

Tests should pin these down. Load, save and the file-type check refuse a link that locateRecord refuses, each reporting its refusal. A permitted link still saves into its target and keeps the tail past byte 39. inNamesPlace turns a link into a regular file with fresh permissions and leaves the old target's bytes untouched. A beforeWrite that fails leaves the original file unchanged and no temporary behind, on both the in-place path and the rename path. Leftover temporaries are removed beside both the name and a followed link's target. Opening a link directly through RegularFile::open is refused.